Reading the configuration password, whether stored as plain text or as a protected blob, leaves stray copies of its characters in process memory after the read finishes. Short values are the worst case, because they live inside the string objects themselves and nothing clears them when those objects are moved from, swapped or destroyed. The existing wipe helper also clears only the current length, not the rest of the buffer. After a read, the only copy should be in the caller's string, and every intermediate buffer should be zeroed. What the caller receives must not change.

Today TextUpToZero builds a std::string temporary from the raw buffer, and that temporary is then move-assigned into value in ReadConfigText, or straight into password on the DPAPI path. For a short password the characters sit in the temporary's inline small-string buffer, and a move only copies them out. The temporary then dies with the text still in place. The same thing happens at the end of ReadConfigText, where text = std::move(value) leaves the inline copy inside value, and in ReadConfigPassword, where password.swap(text) moves the caller's earlier contents into text. WipeString zeroes only text.size() bytes, so anything past the current length, such as characters from a longer earlier value or the leftovers of a move, survives it.

I am turning the helper into TextLength, which returns only a count. Callers then use assign on the destination string directly, so no temporary string ever holds the text. For hand-offs I am copying instead of moving or swapping: text.assign(value) followed by WipeString(value), and password.assign(text) before the existing WipeString(text). That way the source is a string I still own and can clear. WipeString itself will zero the whole capacity() through data() before calling clear(), which also covers strings that were shortened or moved from. It no longer needs the empty() guard, because an empty string still has a valid buffer and a zero count is harmless. The memchr cut at the first zero and the kMaxTextLength check on the blob path stay as they are.

A test should pin down that the returned text is unchanged. That means a value with an embedded zero is cut at the zero, a value without one keeps its full length, and the too-long case still returns ERROR_MORE_DATA with an empty string. Both the plain and protected paths should give the same password. The test should also check that WipeString leaves a string with zero length and with every byte up to its capacity cleared, for both a short and a long value.